The long-lived windows (About, day editor, notepad, name-day search, list, colour picker, printed list) are reached today through process-wide global pointers. Every owner, including each test, has to set them and then clear them again. The main window also pushes scheme colours into each of those windows by hand. The goal is for the main window to hold its own references to these windows, and for each window to take up colour-scheme changes for itself. Tests should then no longer need to reset globals afterwards.

Right now this startup test creates the five forms and assigns them to frm_About, frm_Reszlet, frm_Jegyzettomb, frm_NevnapKeres and frm_Lista. It then calls main->ApplyColours() and checks that colours reach windows such as about.pAbout and pBezar. At the end it nulls all five globals. ApplyColours currently reaches those globals through ApplyColoursToOtherWindows, which sets each form's panels itself. The globals are shared mutable state: a test that fails early leaves dangling pointers behind, and the main window has to know the inner panels of every other form. I am replacing this with a Tfrm_Main::Others aggregate filled by designated initialisers, plus a scheme notice. ApplyColours will now call schemeChanges_.Tell(Szin) in place of ApplyColoursToOtherWindows. A window gets the colours only while someone holds the handle returned by FollowScheme.

In this test I will build Others with the five pointers. I will keep a std::array of FollowScheme handles for those five windows alive for the whole test body, so the colour assertions still pass. The cleanup lines go, because nothing global is left to reset. The handles must be declared after the forms so they are destroyed first. wWinMain does the same thing with the LongLived wrappers, and the other test fixtures switch to main->Others. The list test also needs a follower before it checks that scheme colours reach the list window. The test should still confirm that the colours applied after the first showing land on the About panels.